Batching a large number of edits to one INI file takes far more memory than it needs to. Each queued edit keeps its own section, key and value strings, plus the overhead of a full edit record. When an editor rewrites a section with thousands of keys, that overhead adds up, and the store can live as long as the editor does. Queued edits should take much less memory. The outcome of endBatch must not change: the same edits, applied in the same order, with the same conflict checks. The benchmarks should also measure a store that lives across saves, as real callers use it.

Today, when `apply` is called during a batch, the `IniEdit` is moved into `entry.pending`, which is a vector of edits. `endBatch` moves that vector out, clears it, checks the file status against `entry.status`, and then writes. Every pending edit therefore keeps three separately allocated strings plus the vector slot. For thousands of keys this is the main cost while a batch is open. I want to store the queue as one flat byte string instead. Each edit goes in as its kind as a single byte, then each of the three texts with a 32-bit length prefix. `endBatch` unpacks the bytes back into a vector of `IniEdit` just before it uses them. The code that applies edits stays as it is, and only the queued form changes. I keep the edit kind and all three fields so that nothing is lost when the edits come back out.

The length is copied with memcpy because the offsets in the buffer have no alignment. Byte order does not matter, since the buffer never leaves the process. Every length is cast to uint32 without a check, and the kind is cast to one char. Empty values and values with embedded NUL bytes have to survive the round trip. The `pending` member in the header has to become a `std::string`. Its `empty()` and `clear()` calls still work, so the skip and reset logic in `endBatch` keeps its shape.

In the benchmarks, `ReplaceUserSection` now takes an `IniStore` that outlives each iteration, instead of building a new one each time. In the batched case the floor rewrites the file, so each save still has to read and parse it again. A test should queue many edits of mixed kinds, including empty and binary values, then call endBatch. It should confirm that the file matches what the same edits give without batching, in the same order.